Writing an AMF0 value has no limit today. A tree shared by many parents, read from a few hundred bytes using references, gets written out in full at each parent, so the output can grow without bound. Writes should stop once they pass a budget. Callers need a way to learn that the write failed, so they can drop the partial bytes rather than use them.

Today Amf0Codec::WriteValue writes every kind of value and only guards against a tree that contains itself and against nesting past kMaxWriteDepth. Reset only clears references_. A shared tree therefore gets expanded in full each time it is met. The AMF3 side is getting a budget through WritePath, counting values and output bytes. WriteU29 there is also moving from throwing to failing the write. The AMF0 codec already owns a write_path_, and that path shares its work with the AMF3 codec it hands over to. So one budget covers both formats, and I don't need a separate counter here.

In the header I expose write_failed() from write_path_.failed(). Reset now also calls write_path_.ResetWork(), so a reused codec starts with its budget whole again and no failure. The comment on WriteValue has to say that partial output is to be dropped. The AMF0 write loops probably still need a Spend call and early exits, which I need to check in the source file. A test should show that a small, heavily shared input fails instead of growing, that Reset clears the failure, and that an embedded AMF3 part counts against the same budget.